Several CLI test files each declare their own small result struct and wrapper around cli::runCli, with slightly different fields (some keep stdout, some don't, some pass a terminal flag). This is duplicated and drifts. The test files should share one way of running the CLI in process and capturing its result.

Today each test file declares a local Outcome and a runCli or run helper. Each helper makes two ostringstreams, calls cli::runCli and packs the status and captured text. The copies differ. Two keep only status and err. One keeps out too but takes its args by value and passes no terminal flag. Another passes a terminal flag. Nothing here is specific to a file. It is copy and paste that has drifted.

I'll move this into a shared test support header. It gives a CliOutcome and a runCapturedCli(args, terminal) that always captures status, out and err, so one type serves every caller. Each file keeps a thin local wrapper under its existing name (runCli or run), so the test bodies don't change. The files that used to drop stdout just ignore out. The file whose run had no terminal parameter gains one defaulting to false, which keeps its behaviour. This also needs the support header and its source wired into the test build. The existing tests cover the change: they should pass with the same assertions.